When a dive's name is itself a valid XML id, the UDDF export uses it unchanged as the dive's id. If that name matches another id in the same document, such as a dive computer's "dc1", the file gets duplicate ids. Exported ids should stay unique, and every dive name should survive a re-import unchanged.

Today UDDF::diveIdOf uses a dive's name as its id whenever the name is a plain XML id. That means it starts with an ASCII letter or underscore, every character is allowed, and it does not start with kEscapedIdPrefix. Otherwise it builds an escaped id, with '_' plus four hex digits for each character that needs it. The plain path never checks what else the document already holds. A dive named "dc1" can therefore clash with a computer's id, and a name can also match another dive's name. I will keep diveIdOf as it is for its callers. I will move its body into a helper, escapedDiveId, in the anonymous namespace and give it a plainAllowed flag. With the flag false, the helper always takes the escaped path.

The writer then needs to find names whose plain form would collide and request the escaped form for them. I still have to check where the writer builds ids and what it compares them against. Escaped ids must still decode through diveNameOf to the original name, even when the name was plain-eligible. The test logbook now has a dive named "dc1" and another named "42". The test should confirm that all exported ids are distinct and that both names round-trip exactly.